Every commit scans the chain head for characters JSON must escape, even though after the first commit the head is always the recorder's own hex signature. Commits should stop paying for that scan, but an arbitrary head read back from an existing ledger must still be written correctly escaped.

Right now `commit_locked` builds each line with `append_written_entry_json`. That function copies the timestamp and signature as they are, but it treats the chain head (`prev_hash`) like any other string and scans it for escaping. The head comes from `RecorderState` at construction and may be anything a hand-made last line held. After a successful commit, though, it becomes `signature`, which is hex digits. I'll cache that fact in a `chain_head_plain_` member guarded by `mutex_`. I compute it once in the constructor with a `holds_nothing_to_escape` helper, and set it true right where `state_.chain_head` takes the signature. A failed write returns earlier, so the flag and head stay in step. Assuming the head is plain from the start would corrupt lines for odd heads.

The constructor moves out of line so it can call the helper. Since the member is declared after `state_`, initializing it from `state_.chain_head` is sound. `append_written_entry_json` also needs the extra argument. The test should cover a head with a quote, backslash, tab, a control character and a newline, plus an empty head and a plain one. For each, the first entry's `prev_hash` must read back as the head, and the second must equal the first signature.